The layered codec's speed benchmark covers only point format 7, and only through the record-by-record encoder and the plain chunk decoder. Point format 6 isn't measured at all. Two other paths aren't measured either: the writer's parallel compression, which hands whole chunks to the chunk encoder, and a region reader, which decodes each chunk's coordinates first (with or without Z) and then the records. We want benchmarks for these paths on both formats, built from the same real autzen points. Each benchmark should also confirm that its bytes match the record-by-record encoding, or that it decodes back to the original records.

Today the benchmark builds format 7 records from the 110000 points of autzen_trim.las. It compresses them with LayeredChunkEncoder, point by point, in chunks of kChunkSize (50000), and decodes them back with LayeredChunkDecoder. The compress helper hardcodes kFormat7Length both for counting the records and for stepping through them. The items are a fixed kItems list for format 7. Nothing exercises format 6, laz::ChunkEncoder's encode_chunk, or the decoder's decode_coordinates path. The decoder is being reworked so that decode_points runs item after item over all points. In that rework, the POINT14 decoder's decode_attributes takes runs of points, and a Z left out earlier is decoded along with the other layers rather than in a separate pass. I want numbers for exactly those paths.

For format 6 I take the first 30 bytes of each format 7 record. The POINT14 part is 30 bytes long, so these are valid format 6 records without reading the file a second time. To let compress handle both formats, I give it a record length parameter and pass kFormat7Length at the two existing call sites. Their behaviour stays as it is.

Each new benchmark needs the records, the items, the record-by-record compressed stream and the chunk sizes. I build all of this once per format in a lazily made static, which keeps the setup out of the timed loops. Rather than write item lists by hand, I take the items from laz::LazVlr::for_point_format(format, 0). That also checks that the VLR layout the writer would use agrees with what the layered encoder accepts. If the test data is missing, the records are empty. In that case I skip compression in the setup, and each benchmark reports SkipWithError instead of dividing by zero or comparing empty buffers.

The chunk encoding benchmark creates a ChunkEncoder from the same VLR and calls encode_chunk once per chunk of up to kChunkSize points. The last chunk is shorter: count minus first, taken with std::min, which needs <algorithm>. After the loop I compare the output with the record-by-record stream and flag an error if they differ. A benchmark that silently measures wrong output is worse than none.

The coordinates-first benchmark walks the stored chunk sizes. For each chunk it calls begin_chunk on its span, then decode_coordinates(count, with_z), then decode into the output, advancing the destination by count times the record length. It then checks that the output equals the original records. I run it with Z for both formats. I run it without Z only for format 6, because that is the case where Z now gets decoded inside decode_attributes instead of through the old separate decode_z pass. That pass is the one the rework changes most. Format 7 adds only the RGB item on top and would tell me little more.

The things to pin down are round-trip equality for every decode variant, byte identity between encode_chunk and the streamed encoder, and correct handling of the final short chunk. The items and bytes processed are reported per iteration from the record count and the buffer size, like the existing benchmarks do. The header comment changes to say formats 6 and 7.